Keyword highlighting in a pane is slow on large pages. With about 10,000 hits it falls behind the engine's own find-in-page for the same words. It needs to get closer to that speed, aiming for at most twice the time, so marking stays responsive on big documents.

The injected pane script wraps each matched text piece in a span. Today `wrap` creates a fresh span and calls `setAttribute('style', style)` for every hit. The style string is the same for all hits of a word, but the browser still parses that inline style text again for each of thousands of spans. That repeated parsing is probably a large share of the marking cost. I'll build one prototype span per word, set its style once, and have `wrap` shallow-clone it with `cloneNode(false)`. The clone carries the already-set style attribute and no children. It happens after the early return for an empty `order`, so words with no hits make nothing. Then `t` is appended as before.

Splitting, segment bookkeeping and `spansOf` stay as they are, so the spans and their styles should come out identical. The benchmark compares marking against find-in-page. One timing pair on a shared machine is noisy, so it should run a few rounds on reloaded pages and print the ratio of the medians against the 2x target.